Every element class spells out its own copy of the "cannot be converted to a Python object for pickling" message. The copies are long and differ only in which pointer fields they list, so they can drift apart without anyone noticing. The element classes should share one definition for each distinct message, and the text users see must stay exactly the same.

Today each ElementClass initializer sets pickle_message to an inline string literal. The inductor, resistor, current source, inductor-impedance and mutual-inductance classes repeat the same five-field text. The capacitor adds node_dvoltages and the junction adds elem_n plus node_dvoltages. The sources header already has kSourcePickleMessage, which is the elem_n variant without node_dvoltages. That shows the shared-constant idea, but the constant sits in a sources-only header. I am moving all four variants next to ElementClass, as inline constexpr pointers named kPickleBasic, kPickleWithDVoltage, kPickleCounting and kPickleJunction, so every element file can reach them through the header it already uses.

kSourcePickleMessage goes away. The source classes that referenced it probably need to switch to kPickleCounting, and I still need to check where it is used. Each constant has to match its old literal byte for byte, including the field order and the separators. A test should pickle one instance from each group and assert the exact message text.